The program cannot open Excel (.xlsx) or OpenDocument (.ods) workbooks. The first entry of the open dialog lists only CSV and markup tables. When a file is not text, for example a PNG picture, the error only says it is neither UTF-8 nor Shift_JIS. That does not tell the user what the file actually is. Workbooks should open like any other table, letting the user pick a sheet when there are several. Refused files should be named for what they are.

Today `OpenFile` decides between markup and CSV by the file extension. Only a file with neither a markup nor a CSV extension has its bytes checked with `TableFileKind`. Anything that is not text falls through to the decoding error, so the test expects "UTF-8 でも Shift_JIS でもない" for a PNG. I want every file judged by its content, whatever its name. A workbook then becomes its own kind, `tkSheet`, and is read through a sheet book rather than the text path. The refusal message can then name what the bytes are; the test should check for "画像 (PNG)". The detection that produces that text probably sits in the file-judging code, and I still need to look at how it names other formats.

Only a workbook with more than one sheet asks which sheet to read. The list shows each sheet with its row and column counts and starts on the book's active sheet. If the user cancels, nothing is loaded, and the question of discarding changes comes only after a sheet is chosen. A loaded book is never saved over, because saving writes markup. The open and pour filters both have to list *.xlsx and *.ods. The test pins the first open-filter entry to cover all six patterns. `TScriptedQuestions` probably needs a scripted sheet answer too, and that still needs a look.